Opening a large packet file costs too much memory. The whole file stays in memory next to the table built from it until loading finishes, so peak use is about twice the data. Loading is also slower than it needs to be, because every value is fetched and copied separately. Users also want to know how many records in a file pass a filter, as a filtered cursor would count them, without keeping the whole table. Such a count must go through the same row checks as a normal load and return the same error codes for damaged packets.

Today `LoadPacket` takes a raw pointer and size, and the caller keeps the file bytes alive until the call returns. `LoadRows` reads each row's state byte and then each field through `NextValueRef`, one call per item. It stores values with a variable-length `memcpy` and validates the change log against `store_.highest_slot()`. The only way to count filtered rows in a file is to load all of it and open a cursor, which keeps the file bytes and the full table in memory together.

For memory, I add a `LoadPacket` overload that takes `PacketBytes` by value and holds a pointer to it in `loading_bytes_` for the duration of the call. Every 0x1000 top-level rows, `AdvanceLoadedBytes` discards the bytes before the current row's state byte and reads ahead from there. It must do nothing when that pointer is not inside the bytes, because an XML packet's rows come from the reader's own copy. The file loader then moves its bytes into the table instead of lending them.

For speed, I want whole rows in one reader call. The reader gains `NextRow` and `ItemCount`. `NextRow` answers `kWrongState` without consuming anything when the level has nested tables or the buffer is too small, so I size the row buffer only when `ItemCount()` equals the store's field count at top level, and fall back to item-by-item reading otherwise. Small fixed-width copies go through an inline `CopyValue`. It uses overlapping head and tail words for 4 to 16 bytes and a byte loop below 4, so it never touches anything outside the source or destination range.

For counting, I could write a separate row scanner, but then the checks and error codes would drift from the loading path. Instead I split the row loop into `LoadRow` (one row into a new slot) and `LoadValue` (one field), and drive both from `LoadRows` and the new counting path. `LoadPacketDefinition` defines an empty table from the columns. `CountPacketRecords` then reads every row through slot 1, with a mask of wanted fields: nested tables, plus the fields the filter reads. After each row it zeroes the slot, gives it back, and drops pending blobs, so only one record is held at a time. The exception is a table with a unique key. Duplicates can only be refused over all rows together, so those rows are loaded fully, the orderings rebuilt, and live rows counted against the filter.

There are edge cases. Because the highest slot stays at 1 while counting, `ValidateChangeLog` must take the bound as a parameter, and the counting path passes `row_count`. Nested table values must always be read, since their rows follow them in the packet. An empty blob turns the state into null without writing a handle. The end-of-rows check moves into `CheckRowsEnd` so both paths reject leftover bytes. The client's count should also report damaged rows before a bad filter, which is why it still counts on a parse failure before rethrowing.

Tests should check several things. The count must equal what a filtered cursor counts after a full `LoadPacket`, with and without an expression. Damaged packets, including trailing bytes and bad change-log slots, must give the same codes as loading. A unique-key table with duplicates must fail the same way. Nested-table and XML packets must count correctly. Loading through both the whole-row and item-by-item paths must produce identical tables, including string and fixed-width values of lengths around 3, 4, 8 and 16 bytes.